Report tables run wide values straight into the column on their left, for example a five-digit elevation or a large negative coordinate, so the numbers can't be read apart. Bearings that round to due north or south also print "W" when the course lies just west of the meridian. Values must stay separated, and such bearings should read exactly as at 0° or 180°.

FormatBearing chooses the N/S prefix and the E/W suffix from the quadrant, then formats the angle from the meridian. On the west side that angle is kTwoPi minus the azimuth, or the azimuth minus kPi. An azimuth a hair under 2π, or a hair past π, therefore rounds to 0°00'00" but keeps "W", while exactly 0 prints "E". The test for "prints as zero" has to follow the rounding at the chosen decimals, so comparing the raw angle to a tolerance won't do. I'll check the formatted text for any nonzero digit and force 'E' when there is none. A case like 2π−1e-6 at one decimal still shows 00.2" and keeps W.

The column problem comes from PadLeft, which pads only when the width is larger than the text. A value that fills the width exactly, or runs past it, gets no blank in front. I'll add a Column helper that right-aligns shorter text and puts one blank before text that is as wide as the column or wider. Callers then format at width 0 and wrap the result in Column: the stadia, traverse, vector loop and field network reports. Tests should check Column at the exact width and past it, and the due-north and due-south bearing cases.